A loop that hits its maxCount stops without a trace. The text after it cannot tell a table cut short by the limit from one that reached its end, so readers may take a truncated table as complete. Text should be able to test `[[n.if.stoppedAtLimit]]` and say the rest is left out.

Today `LoopField::checkEnd` increments `loopCount` and, once it passes `maxCount`, clears `hasMore` and returns before it evaluates the comparison. So the field never learns whether another pass would have run, and nothing records that the limit ended the loop. Checking after the loop whether `loopCount` sits at the limit is not enough. A loop whose last pass lands exactly on the limit, such as `end` 5 with `maxCount` 5, would look cut when it is actually whole.

I will move the limit test after the comparison. When the count goes over the limit, a new `stoppedAtLimit` flag takes whatever `hasMore` says, and then `hasMore` is forced false. `startLoop` resets the flag so a rerun starts clean, and `stringForKey` returns it as "1" or "0" so the if tags can use it. The test should use `maxCount` 5 and check four ends: 6 and 1200 print "cut", while 5 and 4 print "whole".